Pin opening builds the connect request plus data format by hand in several places, each a little differently. PinReader::Open packs it into a plain byte buffer whose alignment is not what the kernel-streaming framework expects. Every pin should be opened with the same correctly laid-out, 8-byte-aligned request.

PinReader::Open fills a KSPIN_CONNECT for the standard interface and medium at normal priority. It copies that record into a std::vector<UCHAR>, then copies formatBytes of format right after it, and hands the buffer to KsCreatePin. A UCHAR vector promises no particular alignment, but the framework reads the connect record and the format after it as 8-byte-aligned data. The copy also calls memcpy on format even when it is null with zero bytes. KsStreamReader and FrameClient do the same job with a local struct. There the compiler may pad between the connect record and the format, which probably leaves the format somewhere other than directly after the record.

I'd rather not patch each caller separately. I'm moving the work into one shared standin helper. It backs the request with uint64_t storage, zero-fills it, puts the format right after the record, and returns KsCreatePin's result. A null format with a nonzero size returns ERROR_INVALID_PARAMETER, and a zero size skips the copy. PinReader::Open then becomes a single call, and the other two readers switch to the helper too. A test should check that the format bytes sit at offset sizeof(KSPIN_CONNECT) in an 8-aligned buffer, that the null/zero cases behave, and that the pin handle and error come back unchanged.